Every program on the machine takes the same cross-process bus lock, even when each one talks to a different network device server. Programs on unrelated buses then block one another. Local serial ports should keep sharing one lock. Each network port should get a lock of its own, so programs that share one device server still take turns and all other buses run independently.

Today ComportGuard::LockFilePath takes no argument. It picks a base directory: KELVORA_LOCK_DIR if set, else /run/lock, else /tmp. It then always returns base + "/comport.lock", so every guard anywhere contends for the one file. I'll let the path depend on a name: LockFilePath(name). An empty name still yields comport.lock, which keeps local ports on the shared lock they use now. A non-empty name yields comport-<name>.lock. Acquire passes m_name when it opens the lock file. The constructor that stores m_name is in the header and still needs a look.

Port names can hold slashes, colons and the like, which don't belong in a file name. I'll keep letters, digits, '.' and '-' and replace every other character with '_'. Two different names could then collide on one file, but that only makes them take turns, never share wrongly.

The caller in Guarded builds the guard from port->GuardName(), with an empty string when port is null. That needs the new virtual GuardName on SerialLine, which returns empty by default. Tests should pin down that an empty name gives comport.lock, and that a name with '/' or ':' maps to a sanitized file.